Every call to the `apply` binding allocates a fresh result array. Callers who transform many vectors repeatedly, for example every frame, cannot reuse a buffer they already own. We want numpy's `out=` convention. `apply(m, v, out=buf)` should be a keyword-only argument that writes into `buf` and returns it. It should reject a buffer that is not writeable, not a C-contiguous float64 array, or of the wrong shape, and the error should name the expected shape. Results must still be correct when `out` is `v` itself or partly overlaps it.

Today `Broadcast::output` is const. It always builds a new `py::array_t<double>` of the broadcast shape followed by the trailing dimensions, so every binding that uses it allocates. To support `out=` I give it a `py::handle out` that defaults to none. When it is none, the behaviour stays the same. When it is given, I check three things. It must be a float64 array with no forcecast. Its flags must include contiguous, aligned and writeable. Its ndim and every extent must match the expected shape exactly. On failure I throw a value_error that prints the expected shape as a Python tuple. I refuse to convert or reshape, because writing into a temporary copy would silently drop the results.

The subtle part is aliasing. If `out` overlaps an input, the kernel could read values it has already overwritten. I compare byte ranges between `out` and each stored argument array. The one overlap I allow is exact identity: same start and same byte size, so each element is read before it is written, as in `apply(m, v, out=v)`. Any other overlap gets a private copy of that argument before the kernel runs. I think a copy is better than rejecting the call, because numpy accepts such calls and computes from the arguments as given.

Replacing `arrays_` entries means `output` can no longer be const. Every call site therefore changes from `const Broadcast args` to a plain `Broadcast args`. That includes places that never pass `out`: `perPoint`, `geodesic_acceleration`, and the world's add and force bindings. The header comment needs to describe the new contract. In `apply`, `out` goes after `py::kw_only()` and the docstring mentions it.

Tests should pin down several things. Passing `out` returns that same object, filled. `out=v` works in place. A shifted view of `v` used as `out` gives the same results as a fresh call. Wrong shape, wrong dtype, a non-contiguous array and a read-only array each raise the message.